Setting up a position from a FEN with two or more kings of one colour silently changes the position. Only the first king of that colour is kept, so the board and its FEN no longer match the text that was given. The set-up should keep every piece as written. One king per colour should still be treated as the king, and moves of any extra king must be made and taken back exactly.

Separately, the game-result text after a set-up can be wrong. A castling made before the set-up can turn a stalemate or a mate into the other result. The result should depend only on the current position.

Today `fillBoards` blanks any king square of a colour that already has a king. Because of that, "KKKKKKKK/kkkkkkkk/..." comes back as "K7/k7/..." and the user's position is quietly rewritten. I want every piece to stay on the board. The king square is still needed for check detection and for the king's own moves. Since `fillBoards` walks squares 0 to 63 and records the king square whenever it meets a king, I'll let the last king read keep that square rather than add special handling. For the eight-king rows that gives 7 for White and 15 for Black.

Once two kings can exist, `makeMove` cannot unconditionally set the king square to `to` whenever a king moves. Moving the untracked king would steal the square. So I only update it when the moving king stands on the tracked square. That in turn breaks `unmakeMove`, which sets the king square to `from` for any king. After the other king moves and is taken back, that would point the square at the wrong king. I could try to mirror the conditional in unmake, but after the move both kings' squares are ambiguous. Saving the mover's king square in `UNDO` during `doMove` and restoring it after the unmake in `undoMove` is exact and simpler. `UNDO` gains an `int8_t kingSquare`. The per-piece restore in `unmakeMove` goes away. The restore happens after the templated unmake, where `Side` is already back to the mover.

The result text has a different problem. `checkResult` flips `Side`, calls `legalPosition`, and flips back. `legalPosition` probably also looks at the last move in the history for castling, to test the squares the king passed through. After a set-up, that stale history entry can belong to a castling from the previous game. So a stalemate can be called a mate, or the reverse. What I actually mean is "is the side to move in check", so I'll ask `inCheck()` directly. With no more flipping of `Side`, `checkResult` can become `const`, and the header declaration has to follow.

Edge cases need some care. A colour with no king keeps whatever king square the previous position left, because nothing resets it. The move generator must not produce moves from that stale square. That probably needs a look where king moves are generated, and a test should pin it down. Castling with two kings only involves the tracked king if the generator uses the king square, and I should confirm that. The test helper `expectConsistent` asserts at most one king per colour and that the king bitboard equals the king-square bit. That no longer holds for multi-king set-ups, so it needs a way to skip the king checks for such lines. The malformed-FEN walk should pass that through.

Tests should pin down several things. The eight-king FEN must keep all kings, report squares 7 and 15, and round-trip through `toFen`. In "7k/8/8/8/8/8/8/K6K w", moving a1b1 must leave the king square at 63 and moving h1g1 must set it to 62. Each undo must restore the board exactly. For the result, set up a castling position, make e1g1 or e1c1 or no move, then set up a stalemate and a back-rank mate. They must read "1/2-1/2 {Stalemate}" and "0-1 {Black Mates}" every time.